Proxy tests need to check what happens at the far end of a tunnel: the origin, or the next proxy in a multi-level setup. Today the test TCP client can only make outgoing connections. It cannot drive a socket that the test's own listener accepted. Tests need to read and write such accepted connections with the same helpers and time-outs they use for browser-side connections.

The client helper in tcp_client only gets a descriptor through connect(), which opens it itself, makes it non-blocking, and clears the error and state flags. The send_all and recv_* helpers then use _wait with poll and a deadline, so they expect a non-blocking fd. A socket from tcp_listener's accept is probably blocking, and the client has no way to take it over. The new test that stops one service while splice pairs end needs exactly that for the far end of each pair.

I am adding adopt(int fd). It first calls close() so any descriptor the client already holds is not leaked. It then resets m_error, m_timed_out and m_peer_closed, just as a fresh connect would, stores the fd, and sets O_NONBLOCK through fcntl, which needs <fcntl.h>. I chose this over a second client type so that every existing read and write helper keeps working unchanged. The fcntl result goes unchecked. Tests should show that an adopted socket relays "ping" and "pong" both ways and sees the peer close.